When a filter file's [Groups] entry lists a member that is not a number from 0 to 255, such as a letter or 300, the loader quietly skips that member and keeps the others. The group then filters on a set the user never wrote. The whole group should count as invalid, so it stays empty and its row is off, as with any other invalid field.

Today FilterSettings::loadIni splits each GroupN value on commas and parses each part through number(). It pushes the parts that fall between 0 and 255 and skips the rest without a word. So "3,7,x" becomes {3,7} and "3,300" becomes {3}. That row still filters, on a narrower set than the user wrote. Other fields are treated as invalid when they are wrong, and the row ends up off, so the group list should behave the same. When any member is out of range or fails to parse, I clear group.numbers and stop reading that list. I do not try to keep the valid members, because a partial group is exactly the silent change I want to get rid of. An empty group already means the row is off, so nothing else should have to change for that, though it is worth a quick check that callers treat empty numbers as disabled.

Empty parts are still skipped by SkipEmptyParts, and spaces are trimmed, so "3,7, 12" still loads as {3,7,12}. The test should keep that valid group and add Group4 with a letter and Group5 with 300. Both should load with empty numbers.